An export that is interrupted has to leave things recoverable, and today it does not always do so. If the program is killed while the external encryptor is still sealing a package, the encryptor keeps running on its own and writes a .dat afterwards. That file holds invoices that were never marked exported, and it turns up after the program has already gone.

What is wanted:
- The encryptor ends together with the program that waits for it.
- A package left beside the program for the encryptor is recognised at the next start.
- The ordering guarantee is written down: an invoice is never marked exported unless a file holds it.

The export context's unused temporary-folder setting should go as well.

In `produce`, the export writes the package and, for encrypted output, calls `packageencryptor::run(context.programFolder, datFile)`. Only after that does it commit the marks. That order is already right. A run that stops before `marks->commit()` leaves the invoices unmarked, so at worst they are exported again. The weak point is the encryptor. It is a separate process, so killing our program orphans it. It keeps going and drops a .dat later, after the run that should own it is gone. Nothing in that run can account for the file any more.

The fix belongs where the encryptor is started. Its lifetime should be tied to ours, so the encryptor ends when we end. On Linux that is probably a parent-death signal or a process-group arrangement in `packageencryptor`; I still need to check how the process is launched there.

I considered committing the marks before encryption so that an orphaned .dat is at least accounted for. I reject it, because that could mark invoices with no file that holds them, which is the worse failure. I also considered cleaning up a stray .dat at the next start. That does not help, because the orphan may write its file after that cleanup has run. So the order stays as it is, and I write a comment at the commit explaining why it must stay.

The package left beside the program for the encryptor also needs to be something the next start can recognise. The existing encrypted-export test already checks the package's contents and name. I add an assertion that `scratchfiles::isPendingPackage` accepts its file name, so the startup logic and the file the export actually leaves cannot drift apart.

Separately, `Context::tempFolder` has no job any more. The document goes straight into its package, so I remove the field. That means `Context::of`, which passed `dm.TempPath`, and the benchmark, which set `tempFolder`, both need updating. I rename the old working-copy test to describe what is now true: a plain export writes nothing beside the program, and the chosen folder holds only the package. I include hidden entries in that listing so that a stray dot-file would fail the test.

The new test for the encryptor's lifetime needs a real parent to kill, so it runs a small helper program (`ENCRYPTOR_WAITER`) that calls the encryptor and waits for it. The fake encryptor script does three things:
- It writes its own pid into `started.part` and renames that file to `started`, so the reader never sees a half-written pid.
- It sleeps.
- Only then does it write `out.dat`.

The test waits for `started`, reads the pid, kills the helper and reaps it. It then waits, within a 60-second deadline, until the encryptor no longer runs, and expects no `out.dat`.

Deciding whether the encryptor still runs is the delicate part. I read `/proc/<pid>/stat` and look at the state character after the last closing parenthesis, because the process name itself may contain parentheses. A zombie has to count as ended: an orphan might never be reaped if nothing is left to reap it, and a zombie writes nothing.

The same deadline bounds both waits, so a regression fails the test instead of hanging it. The sleep in the script gives the kill a real window before the .dat would otherwise appear.